The rules for which Drive setting values are valid live in the settings loader, apart from the drive-choice parser that actually reads them. The two can disagree. For example, a "gw:" value with anything after the prefix passes, even if the parser would read it differently. A stored drive should be judged by the same rules the parser uses. Anything else should fall back to drive A.

Today `LoadSettings` passes the stored "Drive" through `RepairDrive`. It keeps exactly "A" or "B", and any string that starts with "gw:" and has more than three characters. Everything else, including a missing value, becomes "A". The header comment still says only "A" and "B" stay, and the field comment in `Settings` says the same. So the rule is a hand-written copy of part of the drive syntax. It says nothing about options after '?', about simulated kinds, or about spellings the parser rejects. As the syntax grows, the copy drifts further.

Rather than patch the prefix check, I want the repair to sit beside `ParseDriveChoice`. There, a kind can be marked as allowed for the setting, and the value must be written as the parser reads it. The loader then only supplies "A" when nothing is stored and still writes the value back. I need to check that the code that uses `settings.Drive` applies the repair. `RepairDrive`'s declaration and its tests go away. New tests should pin down these cases: "B" and "gw:/dev/ttyACM0" stay. "b", "B:", "C", a bare "gw", "sim:disk.trd", "gw-sim:" and nothing all become "A".